The fuzz target for compiled index files only exercises the matcher index. The hybrid ranker's sections, the BM25 image and the base-title table, are never present in its seed file, so their decoders and the search that merges both stages are never fed damaged input. A malformed section could then crash a search or return an out-of-range entry without the fuzzer noticing. The seed should carry both sections. The harness should read and search them the same way the engine does, treating a BM25 decode error as a legitimate failure and anything else as a bug.

Today `base_file()` builds 24 entries with a `matcher::IndexBuilder` and writes them through `compiled_pieces` with a single extra section tagged "XTRA". The harness then mutates bytes, can repair the header and body hashes, and can truncate the file, before opening it and calling `score` on the matcher index. Nothing in the seed is tagged "BM25" or "BTTL", so `Bm25View::from_bytes`, `BaseTitles::decode` and `merge_stages` never see corrupted bytes. Yet these are exactly the paths a user search runs through once the engine loads a compiled file.

I'll extend this fuzzer rather than write a separate one. The mutation scheme already gets edits past the hash checks, and the sections sit inside the same file as the array data they must agree with, such as the entry count passed to `BaseTitles::decode`. In the seed loop I'll feed a `Bm25Builder` one entry per matcher entry, with a title and a description drawn from the same title table. I'll also add a base title per entry, giving every fourth entry an ASCII bracketed tail and the rest a full-width one, so both bracket forms reach the decoder. `ExtraSection` takes views, so I'll keep the built image and the base string in statics to keep their lifetime obvious.

On the reading side I'll pick the two sections out of `v.other` by tag. If a mutation has damaged a section's tag so it no longer matches, the span stays empty, and decoding an empty span is itself a case worth covering. It probably ends in `Bm25Error`, which the outer handler accepts. For each query I'll take `title_or_alias_matches` with `base.matches(q)` and check every id against `v.entries`. Then I'll run `merge_stages` on the hybrid terms with the same 0.5 weight and limit of 5 for each query.

The `merge_stages` check needs care. Its second-stage ids come from the BM25 image, whose own size bounds them, and after mutation that size may not equal the compiled entry count. So the assertion accepts an entry id that is below either `v.entries` or `bm.size()`. Anything outside both would mean a read beyond what was decoded. `CorruptIndex` thrown during a single query is caught per query so the remaining queries still run, and the header comment now lists `Bm25Error` among the allowed failures.

There is one other thing to fix. In `merge_stages` the second loop structured-binds `hits` and then captures the bound `id` by reference in the `any_of` lambda. Some compilers reject capturing structured bindings, which matters once this harness links against that code. I'll rewrite the loop over `Hit` with a named `id` captured by value. The behaviour stays the same.

What the fuzzer should pin down is that ASan reports no out-of-range read in either decoder or in the merge, for any cut or xor pattern. It should also check that only `BadCompiledFile`, `CorruptIndex` or `Bm25Error` escape, and that first-stage ids stay below the entry count. The unmutated seed should also work as a smoke case, with mixed Chinese queries, a bracket-free title prefix and a single ASCII letter all completing without throwing.